A book saved under a new name does not appear in the recent projects list right away. After a first save of an untitled book, or a Save As to another file, the Open Recent menu and the welcome panel rows still show the old list. The new file only shows up after Close Project or a restart. A saved book should head the recent list as soon as the save succeeds, with the previous entries after it, and the menu and welcome rows should update at once. A failed save must leave the list unchanged.

Today `SaveProjectAs` writes the last project folder to the program ini and then calls `LoadRecentProjects`, whether or not the save succeeded. That only re-reads what the ini already holds, and the current book is not written there yet, probably until `SaveRecentProjects` runs on close. So after saving x/Tour.qlp as y/Trip.qlp the list still reads just x/Tour.qlp, which the existing Save As test even asserts. `SaveProject` does not touch the recent list at all.

I plan a small private helper, `listSavedProject`, that calls `SaveRecentProjects` and then `LoadRecentProjects`. `SaveRecentProjects` already passes `m_book.FProjectFile` to `m_recent.Save`, and that probably puts the current book at the head. Reloading afterwards keeps the ini and the in-memory list in step, and it probably fires the `RecentListChanged` hook that the menu and the welcome rows already follow. Adding the path to `m_recent` directly would skip the ini write and risk a second notification path, so I prefer to reuse these two calls. `SaveProject` calls the helper after `SetModified(false)`. `SaveProjectAs` calls it only when `saved` is true and keeps the plain `LoadRecentProjects` otherwise, so a failed save lists nothing.

For tests, the existing Save As case now expects y/Trip.qlp ahead of x/Tour.qlp. A new lifecycle test records the list each time `RecentListChanged` fires. It checks that the first save of an untitled book gives just that path, and that a Save As puts the new path first. For the failure case, it puts a folder where the project file must go: the save returns false, the list stays as it was, and exactly one message is shown. A main-form test should check that the menu items and the welcome row tooltips match the list after Save and after Save As.